Reading the command line is tangled up with the Qt start-up code. The /SYNC detection, --minimized, the --help/--version answers, the --preview route, the exit codes and the test for when the window system can be left out all sit in the application's start-up file and header. They can only be tested through the Qt start-up test, even though none of them needs a window. I want the command line, the exit codes and the window-free paths to stand apart from the application layer, with plain unit tests. The switches, output and exit codes users see must not change.

Right now the start-up file does two jobs. One is the real Qt start-up: application name, icon, the windows, the tray and the message loop. The other is everything about the command line. That means Usage with its help text, ArgumentText, ShowStateOf, HasSyncSwitch, CommandLineAnswer for --help/-h and --version, ExitCodeOf, and RunsUnattended, which decides whether /SYNC can skip the window system. The application header declares those functions and also carries kApplicationTitle, the show-state constants and the kExit codes. RunProgram first prints any help or version answer and flushes stdout, then sends --preview to RunPreviewCommand, and only then reads the argument text and show state for the GUI or unattended road.

None of that parsing needs Qt, but because it lives in the app layer its tests are QtTest cases inside StartUpTest. Anything that wants to know an exit code or a show state has to include the windowing header. I want a program layer instead: a command_line header for the parsing and show states, and an exit_codes header for the kExit values. The application header will include both, so StartUp and its callers keep the same names. kApplicationTitle goes out of the application header too, but the start-up file still uses it, so it has to stay reachable through those includes.

For the early exits I am folding the help/version answer and the preview route into one call, RunWithoutWindows. It returns an optional exit code, and RunProgram simply returns that code when there is one. I could keep the two steps spelled out in RunProgram, but they share the rule that no display is touched. The stdout-flush-to-exit-code mapping and the preview dispatch also belong with the unattended code, not with window set-up. RunUnattended moves to the program layer as well. Since that layer must not know StartUpOptions, it takes only what it uses: the program path and the mainCreated callback. The adjust hook still runs on options first, so tests can swap in their own main.

Some cleanup comes with the move. ShowStateOf only ever returns kShowMinNoActive or kShowDefault, so the kShowMaximized branch in StartUp is dead and goes, along with the maximized check in the start-up test. The "helpFile" property set from kHelpFile also goes. I still need to search the project to confirm nothing reads that property. The includes for cstdio, cstring, vector, locations, preview_command and the old app/unattended all go, and optional and program/unattended come in.

The edge cases have to survive the move exactly. /SYNC counts anywhere in the joined argument text, in any letter case by the locale's upper-casing, even inside a word like "abc/syncdef". "-SYNC", "SYNC" and "/ SYNC" do not count. The program name is never part of the text, so a path like "/srv/sync/..." must not trigger /SYNC, and now it must not trigger --preview either. RunsUnattended stays false with a display, with TANDREL_DEBUG set, or with -platform or --platform among the arguments.

The QtTest cases for HasSyncSwitch, ArgumentText/ShowStateOf and RunsUnattended move to a gtest file for the command line. It keeps the same rows and adds HasPreviewSwitch, both with the switch in the program path (false) and among the arguments (true). The help and version answers and ExitCodeOf's mapping deserve coverage there too. StartUpTest keeps only the window behaviour: hidden when minimized, restore from the tray, visible otherwise.